The mount layer folds names with its own helper in the volume-path code, while the FAT name rules fold names separately for the host directory lookup. With two foldings there is no guarantee they agree, so two spellings the lower layer treats as one file may get different keys in the open-file table, the unpacked-length cache, the settle-failure record, or the case-only rename check. Every place that asks "is this the same name?" should fold exactly as the FAT rules do, with one definition, so that open files, cached lengths, recorded failures and renames cannot drift apart.

Right now OpenFileTable keys byName_ on FoldVolumePath in ByName, Add, Release and Move. It also folds with it in AtOrUnder and Detach before matching prefixes, in IsHiddenWorkingCopy and NoteProgramName before checking for a root temporary name, and in ForgetProgramName. UnpackedLengths, SettleFailures and MountBridge::Rename use the same helper. Its comment says it folds letters to upper case "as FAT folds them". But the FAT rules carry their own folding in name_matching.h, and the new posix folded index builds its spelling lists with FoldName. If the two functions differ on any character, the host side and the mount side disagree about which names are one file.

The fix I want is one folding for the whole program. The lower FAT rules are the authority on what counts as the same name on the volume, so the mount layer should call FoldName directly. I then delete FoldVolumePath and its declaration from volume_path.h rather than keep it as a thin wrapper. A wrapper would leave a second name that someone could later reimplement, and the duplication is what caused the risk in the first place. Removing the declaration also makes the compiler catch every caller I miss.

Every former caller has to switch. In this file that means all the table operations listed above. Elsewhere it means UnpackedLengths::Of and Forget, SettleFailures::Record and Take, the sameFile test in MountBridge::Rename, and the three uses in the open-file-table tests. unpacked_lengths and the settle-failure code no longer need volume_path.h at all, so that include goes. OpenFileTable keeps it, probably for other helpers such as the path joining used in Move; that still needs a look.

There are edge cases to check. FoldName is named for single names, but here it receives whole volume paths. It must leave '\\' untouched and fold each component the same way. Otherwise IsAtOrUnder in AtOrUnder and Detach, and the prefix walk in UnpackedLengths::Forget that tests for a trailing '\\', break. It must also be idempotent, because ManyThreadsAtOnce passes an already folded name to ByName on every fourth round. IsRootTemporaryName works on the folded form and expects "TMP" followed by digits, so FoldName has to produce upper case as the old helper did. I need to confirm that before relying on it.

Rename is the most sensitive spot. A case-only rename must still compare equal after folding, so the existing target is not looked up and not deleted. Move then re-keys moved entries with the same folding, so ByName on the new spelling finds the file and, for a true rename, the old folded key is gone.

For tests, the existing OpenFileTable cases should pass unchanged once they call FoldName. I would also pin down that ByName finds an entry under any casing of its path, that folding a folded path changes nothing, that backslashes survive folding, and that a name the folded index groups as one spelling lands on the same open-file-table key.